The main form does not own a real Balance List window. Callers have to hand it some outside widget through SetBalanceListWindow, and tests pass a bare QWidget. Because of that, active alerts never get rows in the list. The list window's position is not restored or saved along with the main window. The form never stops or clears the list's checks at shutdown. Switching an alert off from the list does nothing lasting. The main form should create and own the Balance List window for the whole run, keep its rows in step with the loaded alerts, remember where it sits, and shut it down in an orderly way.

Today TfmMain only keeps a non-owned pointer set through SetBalanceListWindow. It shows and hides that widget from the tray menu and the hotkey, and nothing more. RestoreWindowState moves only the main form, and StoreWindowState passes just x() and y() to the free StoreWindowState. FormDestroy stops the currency threads, removes the tray icon, saves, and frees the hints and alert lists. The Balance List window takes no part in any of this, so its rows, timer and geometry belong to nobody.

I want the form to build a TfmBalanceList in FormCreate and hold it in a unique_ptr. It needs the form as its owner interface, SharedLog and Settings.ExePath. I then register it with the existing SetBalanceListWindow, so the show/hide and hotkey code keeps working unchanged. To act as owner, TfmMain implements IBalanceListOwner: NotifyBalanceChanged, NotifyBalanceUnavailable and BalanceListClosed become overrides, and DeactivateAlert is new. I create the window early, before settings load, so that everything later in start-up has a real window to work with. That includes setting the visibility checkbox from Settings.BalanceWindowVisible. Passing the window in from outside, as the tests do now, would leave ownership split and shutdown ordering up to the caller. Owning it is simpler.

After the alert lists are loaded, SyncBalanceList walks every list. Each active alert gets a row through AddAlertRow, and each inactive one loses its row through RemoveAlertRow. I call it right after the load-finished log line, and I make it public so that other code, such as settings edits, can resync later. That probably still needs wiring where alerts change. DeactivateAlert sets Active to false under the alert's own lock, because a running check may be saving that alert at the same moment. It then asks the alert's Owner to SaveState, but only if an owner exists.

For geometry, the centring branch of RestoreWindowState should centre the list window with the same CentredPosition math as the main form. Otherwise the window gets the saved geometry through ApplyGeometry. StoreWindowState gathers an optional TBalanceListGeometry and passes it to the free StoreWindowState. That function's signature has to grow to accept it, and the state saver has to write the list's fields. Both changes need checking in their own files.

Shutdown order is the delicate part. After the currency threads stop, I stop tmCheckTimer so no new check starts, and I clear the rows before the alert lists they point into are freed. Saving still happens while the window exists, so its geometry is captured. After that I unregister it with SetBalanceListWindow(nullptr) and reset the pointer. The window's destructor waits a bounded time for checks that are still running. A check that outlives that wait keeps what it uses alive through shared ownership. Every window access stays guarded by a null check, because FormCreate can fail before the window exists, and because geometry code may run after it is gone.

In the tests, the hotkey and tray tests stop building their own QWidget. They take the window from BalanceListWindow() after FormCreate. The restart case should assert that the form's own window is visible and the menu item is checked. It would also be worth pinning that a saved list position survives a restart, and that active alerts get rows at start-up.